On a machine that is slow to draw, for example a very large window on the software rasteriser where each frame takes most of a second, the game freezes. Every slow frame is treated as though the application had been away, so it gets no time. The start screen's backgrounds stand still, the touch delay never ends, and no tap starts a game.

A frame that only took long should get all the time it took. The frame after a real absence should still get no time. That covers a stop and continue (Ctrl-Z then fg) of any length, a machine sleep, and the clock being set.

Today `noticeAway` reads the time of day at each tick and compares it with `m_lastTickMicros`. If the gap exceeds the tick interval plus `kAwayMicros` (half a second), it calls `returnedFromAway`, and that frame gets no time. The assumption was that a tick half a second late could not come from a frame, only from a stop or a sleep. That assumption breaks when drawing itself takes around three quarters of a second. Then every frame counts as an absence, every delta is zero, and the game never moves.

Lateness alone cannot tell a slow frame from an absence, so I need a signal that only an absence produces. Sleep and clock sets can be caught by the time of day drifting away from the monotonic clock. During a suspend the monotonic clock stands still while the time of day runs on. A clock set also moves one but not the other. During a slow frame both advance alike. So I keep the difference, time of day minus `monotonicNow`, in `m_lastClockOffsetMicros`, and count the tick as away when the difference has moved by more than a threshold in either direction. The negative direction matters because the clock can be set back. The threshold can drop to a quarter of a second. Two back-to-back reads differ by almost nothing, and a shift smaller than a quarter second moves the game less than the paused director's slowest frame anyway. `relink` must reset the stored offset instead of the old timestamp, and the header field and its comment change to match.

A stop (SIGSTOP, then SIGCONT) is harder, because both clocks run through it exactly as through a slow frame. The only trace is the SIGCONT itself. I could install a handler that sets a flag, but the kernel may run it on any thread, at a moment after the pump has already measured the frame. The flag would then land on the wrong tick. Instead I block SIGCONT with `pthread_sigmask` during static initialisation, before main starts any thread, so every thread inherits the mask. Then at each tick I take any pending continue with `sigtimedwait` and a zero timeout. A blocked SIGCONT still resumes the process. This catches stops of any length, including short ones that the old half-second rule passed whole into a frame.

There are some edge cases. `takeContinue` must run before the virtual-clock early return, so that a continue taken in virtual mode doesn't linger and fire later. Under the virtual clock nothing counts as away, as before. The offset is updated on every real tick, so drift accumulates per tick rather than from the link. Whether other code in the process relies on a SIGCONT handler still needs a look, since blocking it process-wide would starve one. The class comment in the header needs rewriting to describe the new rule.

For tests, the existing director test should cover three cases. A 250 ms stop, which the old code ignored, now gives a zero frame. A 1500 ms stop also gives a zero frame. A frame whose update sleeps a second, with no stop, must hand the next frame the full time. `FrameTimes` gains a slow-frame option to do that.

At the game level, a node whose `draw` sleeps 750 ms should still let the start-screen backgrounds move over four real-clock frames, and a tap should start a game. That pins down the freeze described in the task.